The AVI version of the late-picture fixture (pictures starting 12 s after the sound) should be dropped from the generated test fixtures. Late-picture coverage should rely on the Matroska and MP4 versions only, and every test that uses the AVI file must keep passing without it.

Today the fixture table late_files builds late_picture_12.avi next to the .mkv and .mp4 versions. The comment above that table still describes "the three usual containers". In this file, TimedFilesHaveTheirHolesAndLateStart expects {12, 0} starts for all three, and LatePictures, in another file, also reads the .avi as the input for its o.mp4 case. I am dropping the AVI entry from the generator and rewording the comment to name Matroska (stating no frame rate) and MP4. Because of that, the fixture check here has to lose its late_picture_12.avi row, or it would look for a file that is no longer made.

The remaining mkv and mp4 rows stay as they are, with the same {12, 0} start and the same 0.06 tolerances. In LatePictures, the o.mp4 case now reads late_picture_12.mkv. The MP4 output states its rate as an average over the stream's length, so the 25 fps check widens from 0.01 to 0.1. A test should still pin down the 12 s picture start for both remaining containers. Other references to the .avi name probably need a search.